Several modules each keep their own private lowercase helper, and they do not agree. Some fold letters through the C library, which can depend on the current locale, and others fold only A–Z. The run list's input-extension check and its duplicate check for recent output folders should fold case the same predictable ASCII-only way as the rest of the program, with one shared implementation.

Today the run list has its own `Lower`, which runs every byte through `std::tolower`. Two places use it. `AddInputFile` lowercases the extension before looking it up in `AcceptedInputExtensions()`. `AddRecentOutputFolder` lowercases the new folder and each stored entry so that a folder differing only in case is skipped instead of listed twice. Because `std::tolower` follows the active C locale, a single-byte locale could probably fold bytes above 0x7F as well. That would alter parts of UTF-8 path names and make two different folders compare equal. The filename-mask code has an identical copy of this helper. The placeholder search already folds A–Z by hand, and the number parser has its own case-insensitive compare.

I'm replacing the local helper with `LowerAscii` from the shared `text/ascii_case.h`, which the other modules are switching to as well. I'm relying on it to fold only A–Z and leave every other byte untouched. With the helper gone, `<cctype>` is no longer needed here. `Trim` only looks at spaces, so it stays as it is. The accepted extensions are probably stored in lower case already, so ".JPG" and ".jpg" should still both be accepted. Non-ASCII letters will no longer fold, and that is the intended behaviour. Tests should cover three things: an upper-case extension is still accepted; a recent folder that differs only in ASCII case is not duplicated; and two folders that differ only in bytes above 0x7F are kept as separate entries.